The table-driven tests declare their local Case structs one field per line, and the formatter stretches them over many lines. That buries the test data under boilerplate. Each Case type should read as a compact one- or two-line declaration that sits next to its table, and the formatter should leave that layout alone.

Right now the PlanSearchStart test declares Case as a struct with one member group per line: direction, hasSelection, the three uint64 values low, caret and size, the forward and scan flags, and start. That takes seven lines before the cases array even begins. The same pattern repeats in the other table tests. If I only join the lines by hand, clang-format will expand them again on its next run. So I am wrapping the declaration in clang-format off/on markers and putting the members on two lines. I am not changing the formatter's global brace or short-record settings, because that would reformat every struct in the project.

The member order and types must stay exactly as they are, because the aggregate initializers in the cases array depend on that order. The same goes for the comma-grouped declarations low, caret, size and forward, scan. In other tests where the table rows were also wrapped badly, the off region can cover the array too. Here, the cases already fit on their lines. No behaviour changes, so the existing tests still pinning the same results is the check.